The controller can send a settings file to the switcher and read it back, but it cannot say whether the switcher holds what a file says. A switcher can answer "GO" to a line and still not keep it, and today a send then reports success. Users want a `diff` command that compares a file with the switcher. It should print one line per difference, with file and switcher values, offer a `--json` form and exit non-zero when they differ. A `--verify` option on `send` should do the same check after sending. Neither may change the switcher.

Today a send paced by acknowledgements takes each "GO" as proof that the line was applied. Reading back fetches what the switcher holds, but only as a separate step. Nothing puts the two side by side. If a switcher acknowledges a line and then loses it, the user sees a clean exit and a switcher that quietly holds something else. The only way to catch that now is to read back to a second file and compare the files by hand.

The obvious route reuses the read-back as it is: read into the model, then compare the model with the file. I don't want that. Read-back writes the model, the current memory and the modified flag, so a compare would clobber state the user never asked to change. The compare should read into a separate copy held by the link context and diff the file's tables against that copy. A later ordinary read-back should write the model again and drop the copy. A read that gets no answer, an unreadable answer or a non-data answer must be reported as missing, not counted as equal.

The output has to name each difference in the switcher's own terms. A sequence time of zero prints as "SKIP", otherwise as seconds. Memory rows print as labels such as A01 or A52. The calendar display prints ON or OFF. An empty title prints "(none)". The JSON form should carry the table, the index, both display strings and the raw values, with title bytes in hex. Exit status 6 marks a real difference so scripts can tell it from usage errors. `--verify` together with `--dry-run` makes no sense and should fail with status 1.

To test the lost-line case the simulated switcher needs a fault that answers the k-th command line "GO" but does not apply it. The sim options should take it as `--drop-at`. While in there, I'll add a line-speed option so replies keep to wire time, since pacing against a real port depends on it.

The CLI tests should pin down several things. A diff of a file against a switcher loaded with the same state, even with timer pacing, prints nothing and exits 0. With a title, a sequence time, a memory row and a calendar flag altered on the switcher, it prints exactly those four lines in table order and exits 6. The switcher state after the diff must still equal what was loaded, so the read changes nothing. The JSON output should start with the expected header, contain the title entry with its hex value, and run to six lines, probably a header, the four entries and a closer. For `--verify`, dropping line 135 should produce exit 6 and the single title line on stdout, with "does not hold what was sent" on stderr. A second send to the same switcher, whose drop fault has already fired, should verify clean.